Previewing a remote file in the drawer shows nothing useful yet. The drawer's remote hooks do nothing: no general info for the selected entry, no download percentage while a large file is fetched, no display of the fetched copy, and a running preview image load is never aborted. The code also treats the drawer as always shown, so fetches probably start even when it is closed. The drawer should, when it is open and has a window behind it, show the entry's info, a visible "N%" during a fetch that hides when the fetch ends or is cut off, and the fetched copy.

Right now the remote preview code in NDocument has the drawer-facing hooks as empty bodies. ShowRemoteGeneralInfo, ShowRemoteFetchProgress, ShowFetchedCopy, SetCurrentPreviewPane and AbortPreviewLoader do nothing, and RemotePreviewShown always returns true. Progress messages from the FTP task arrive, but nothing shows them. The existing test proved they came only by recording the message ids in its own document subclass. That is why a user sees no percentage. It is also why the remote path probably keeps fetching when no drawer is open.

I want each hook to drive the window controller's drawer pages. RemotePreviewShown should mean iPVDrawerIsOpen and a non-null iWC. Each hook that touches iWC first checks that it is not null, because a document can exist without a window, as in several tests. ShowRemoteGeneralInfo takes the row's ItemID. With no row or no entry it sets the preview to the empty page. Otherwise it reuses FillPreviewGeneralInfo with the entry's permission text, guarding against a null Text(). ShowFetchedCopy simply hands the local copy to FillPreviewRemotePath, so a fetched file is shown the way a local one would be. SetCurrentPreviewPane records the pane on iWC->iCurrentPVBrowser. AbortPreviewLoader aborts iImageLoaderPV if there is one.

For the percentage, ShowRemoteFetchProgress sets the text of iWC->iPVProgress and shows the label and the PVFetchView container only when the text is non-null. A null QString therefore hides it, and that is what StopPVInProgress already passes. An empty but non-null string would still show the page. That is a distinction callers need to respect.

StopPVInProgress currently lives in the remote part and mixes remote work (the delay timer, iPVLastObject, aborting the FTP command) with general drawer work (clearing the current pane, hiding progress, aborting the loader). Now that the general hooks really act on the window, that general half belongs in the drawer-level StopPVInProgress. That declaration becomes the override. I narrow the remote one to StopRemotePreview, which keeps only the remote steps and returns for a null or non-remote pane. The header changes accordingly. I still need to make sure the general StopPVInProgress calls StopRemotePreview along with the pane, progress and loader resets. Otherwise stopping a remote preview would leave a fetch running.

The test should build a real WndController for the document and open the drawer. While big.png arrives, iPVProgress should be visible within PVFetchView and read a number followed by "%", and that number should be above zero while still low. After a new selection cuts the fetch off and the next file finishes, the label should be hidden again. That test replaces the old check of recorded progress ids, so the document subclass no longer needs to record them. Teardown has to reset the window too.